When the game starts with no usable display, it carries on as if nothing were wrong. If SDL can't reach a real screen it may fall back on an invisible driver such as "offscreen" or "dummy", or the window may simply fail to open. Either way the game then runs with no window anyone can see. Instead it should stop straight away and print a clear reason on stderr. An invisible driver should still be accepted when someone asks for it by name through SDL_VIDEODRIVER.

Today Open returns false with nothing more when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When it succeeds, the code never checks which driver SDL picked. Without a display, SDL can quietly settle on "offscreen" or "dummy", so Open succeeds and the window is one no one sees. On top of that, the caller in main ignores the return value of Open and goes on into ZephlonMain. I'll check the driver right after init with SDL_GetCurrentVideoDriver and compare it, case-insensitively, with SDL_getenv("SDL_VIDEODRIVER"). If it is one of the invisible drivers and wasn't explicitly requested, I'll quit the video subsystem and fail. Checking only for DISPLAY would be simpler, but it misses Wayland and would wrongly reject deliberate headless runs.

A bare false is not enough for a good message, so the backend needs to keep the reason in an openError_ member. It gets cleared at the start of Open and set from SDL_GetError on init failure and in Fail(). The Video interface gets a virtual OpenError that returns empty by default, and the SDL backend overrides it. main then has to call Open before SetCurrentBackend. When Open fails, main should say "DISPLAY is not set" if both DISPLAY and WAYLAND_DISPLAY are empty, otherwise print the SDL reason, and exit with 2. The process test helper needs a way to start the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. A test should then pin down that the program exits promptly with code 2 and names the missing display on stderr, rather than running windowless.